A user with no home has their download folder under "/tmp", which every user can write. Another user could make that folder first, hold its lock or swap the verified package. Downloads should proceed only in a real folder that belongs to this user and that no one else can write, and that folder should be made private.

Today start_artifact calls make_folder with only the pool and dest.parent_path(), then takes lock_package on the file inside that folder. A folder that already exists is accepted as it is, whoever owns it. I'll pass setup->options.folder_base() so that in a Shared base make_folder can refuse a folder that is not this user's alone. The check has to come before the lock, because the lock lives in that folder and could belong to another user. simulate_download needs the same argument. run_installer should check the folder in a Shared base before it locks and runs the package.

The tests should cover the folder states in a sticky, world-writable base. A missing folder is made. A folder of this user's that only the owner can write is used and set to owner-only. Others' folders, group- or world-writable ones, links (even to a private folder), dangling links, files and fifos are refused. For run_installer, a refusal probably reads "the download folder is not private to this user", leaves the package in place, takes no lock and runs nothing.